Exporting a video with the live-mixed sound is fragile today. The encoder is fed the frames and the sound as two separate streams at once, and the two have to keep pace with each other while the render runs, so an export can stall or struggle. I want a live-sound export to finish reliably. The final file should still come out in the chosen container, with the sound in that container's usual codec and cut to the frames' length. No leftover working files should remain next to the output, whether the export finishes, fails, or is cancelled.

Today `encoderCommand` builds a single ffmpeg invocation. When `liveSoundRate` is set, it adds a second raw float input read from `pipe:3`. `VideoEncoder::start` then launches the child with two pipes (`live ? 2 : 1`), and `writeSound` queues the interleaved samples onto that second descriptor through `process_.queue`, while the frames go to stdin. For a song or for silence there is one pipe, and the second input is a file or `anullsrc`. That path works, and I don't want to change what it produces. An end-to-end check that the song starts at the first frame's time has to hold.

The trouble is that ffmpeg pulls from its inputs in its own order. With two live pipes, it will probably block reading one while we are blocked writing the other, or the sound queue grows without bound while ffmpeg waits on pictures. The two streams are coupled through the child's read pattern, which we don't control. Deeper buffering or a writer thread could mask that coupling, but it would not remove it. The cleaner answer is to take the sound out of the child entirely while the render runs.

So a live export becomes two steps. First, ffmpeg gets the frames only: one input, the vertical flip, the length cut, and the container's picture codec. It writes into a hidden Matroska file. Matroska holds either libx264 or VP9, so that intermediate format works for every container. Meanwhile `writeSound` writes the raw floats straight into a second hidden file through an ofstream opened in `start`. In `finish`, once the picture child exits cleanly and the sound file closes without failure, a second ffmpeg takes both files. It copies the video stream, encodes the sound with the container's audio codec, applies `-t` to the frames' length, and applies the container's format flags. `+faststart` for MP4 belongs only there. Splitting the current `codecArguments` into picture codec, sound codec and container format lets both commands share the same pieces without duplicated tables. The shared command prefix and the length cut are worth factoring out the same way.

For the intermediate names, the output path is normally something like `./.v.mkv.7.part`. I'll insert the role before the `.part` suffix, giving `./.v.mkv.7.picture.part`, so they stay hidden and match the existing temporary-file pattern. A path without that suffix just gets `.<what>.part` appended. When `frameCount` is zero, no `-t` goes anywhere. `apad` stays only on the song and silence path, because live sound ends with the frames. If the sound file cannot be opened, `start` fails before launching anything. The join runs only when the first stage succeeded. Both intermediates are removed afterwards in every outcome, ignoring errors for files that never appeared.

Elsewhere, the encoder needs to remember its settings, hold the ofstream, and gain an `abort` that kills the child and cleans up. The header needs those members plus `<fstream>` and `<filesystem>`. `ChildProcess::start` is now called with just the command, so I need to check that it has a single-pipe form. The queueing machinery for a second descriptor may become unused.

The unit test should pin the exact intermediate names derived from `./.v.mkv.1.part`. It should check that the picture command ends with the picture path, has exactly one `-i`, and has no audio codec. It should check that the join command reads the picture file and the sound file with the right rate and channels, copies video, uses flac for Matroska, ignores the song, has no `apad`, cuts to `3.000000`, and ends with the real output. It should also cover that a zero frame count drops `-t` from the join.